When the display under the host's live window goes away mid-run (the X server dies, or an SSH forwarding drops), the host is ended on the spot by the X library. The settings go unsaved, any temporary folder stays behind, and the exit status explains nothing. The run should instead stop the way it does when the window is closed: unload the plugin, save the settings and clean up. It should then exit promptly with a distinct status, and never hang. A write past the file size limit should likewise be reported and survived, like a full disk, rather than killing the process.

Today main in the host returns its status straight from the session's result, and one path returns 3 when the run went through but the settings were not saved. Nothing in that path knows about the live window's display. Once the window side stops letting the X library end the process on a broken connection, the connection stays dead. The library's own teardown at exit would then wait for ever on it. So the ordinary return from main is no longer enough when the display was lost.

I am routing every exit after the session through one helper, ended. If LiveWindow::displayLost() is false, it simply returns the status. Otherwise it flushes std::cout and calls std::_Exit, which skips the exit-time teardown. That is only safe because the session has already unwound by then, so the settings are saved and the temporary folder is gone. Only the process end is cut short. The catch branch, the Stopped branch and the final status all go through it, so whatever ends the run cannot hang. The 3-when-unsaved logic folds into the same final expression. The refusals before a session starts keep their plain return. I also switch the include to the renamed session header.

Separately, on non-Windows builds I ignore SIGXFSZ. An oversized write then fails with an error the save path already reports, instead of killing the process mid-save and leaving a temporary file behind.

Tests should pin down two things. First, killing the display during a scenario exits with the DisplayLost status and saved settings, and does not hang. Second, a save under a low file size limit reports the failure and the run continues.